When an exact-mode run finishes, its engine writes the full result set and then keeps its console open waiting for a closing Enter. The completion notice appears right away and takes the keyboard from that console. The notice should wait until the engine has actually ended.

In poll(), each watched run is first checked with resultSetComplete. If the set is complete, the run goes straight into ended with success, and the lock is never looked at for it. That order is the cause. The exact mode's engine still holds the name while its console waits for Enter, so runCompleted fires and the notice grabs focus while the user still has to answer that console. I can compute runLockPresent once, before the completeness check. If the set is complete but the lock is still held, the run stays in running and is checked again on the next poll. Once the lock is gone, the run completes as before. The lockSeen and without-result paths then reuse the same locked value.

I keep the existing completion signal and only change when it fires; I do not add a separate "written but not ended" signal. The header comment on runCompleted needs to say that the engine has ended, too. One edge case: an engine killed by a signal leaves its lock file behind but unlocked. That probably reads as not present, so completion still goes through, but the lock check deserves a look. A test should hold a ResultLock, write a complete set, and poll. It should see no completion and one watch remaining. After the lock is released, one more poll should give exactly one runCompleted, no runEndedWithoutResult, and zero watches.